The Steps page walks from the shown map to its minimum: the primes, the essential ones, the cells they leave, the choice among the primes, the minimum. It skips the chart reduction that tessary-key --chart prints. A student never sees the rounds of dropping dominated rows and columns and taking newly essential primes, which is how a course teaches it. The page should show the chart round by round, each as a picture with a sentence. A screen reader should hear each row's state and the dropped columns. Chart steps should keep a steady size from round to round, and so should map steps.

Today every step on this page is a map picture. `show_step` describes the step as its sentence plus `picture_description(step_picture(...))`. `on_steps_area_expose` and `steps_fit` both draw or fit `step_picture` against `steps_room`. `steps_room` measures every step's map picture with `room_for`, so the map keeps one size and place while legends vary. The steps come from the step views header. There, a step view is going to carry an optional chart drawing, built by the new `chart_picture(chart, done)` overload at each round end that `reduce_chart` now records in `round_ends`. So this page has to handle a step whose picture is a chart rather than a map.

A chart is not a `map_picture`, so `draw_fitted` and `fit_in` as they stand cannot take it. The window code is gaining overloads that take a plain `picture_size` and a drawing callback on a `surface`. The map versions now forward to them. That lets me draw a chart with `measure_chart` and `draw_chart` through the same white paint, transform and focus handling. It also keeps `steps_fit`, which probably serves hit testing or placing overlays, in step with what is drawn.

The room is the real choice. I could fold chart sizes into one room shared with the maps. But a wide chart would then shrink the map steps, and the map would stop holding still against its legends. So I split the room. `map_room` measures only the steps without a chart. `chart_room` takes the largest `measure_chart` over the chart steps, so the chart also stays put from round to round. Each kind is fitted against its own room. I keep `steps_room` as the larger of the two in each dimension, in case something else still wants one overall size; whether anything still calls it needs a look.

Edge cases need care. With no chart steps, `chart_room` is zero by zero and maps behave as before. With only chart steps, `room_for` gets an empty vector, and I should check that it returns something sane. `fit_in` widens the room to the drawing's own size anyway, so a zero room does not divide by zero unless the size is also zero. Indexing `a.steps.steps[a.steps.at]` assumes at least one step; the existing code already relies on that through `step_picture`. For accessibility, a chart step's description should use `chart_description` instead of the map description. It stays prefixed by the sentence, as map steps are.

The header comment should say the chart rounds are now steps, that the sentences match --chart as well as --explain, and that the steps come from views/steps.h. For tests, the chart side already pins `round_ends` for two maps: 6 and 9 for the first, 2 for the second. At this level I would check that a map whose chart needs no reduction adds no chart step. I would also check that chart steps appear in order and draw within one room. Finally, each chart step's description should name rows as taken, dropped or left.